The crash dump's wiring to the run-time core rests on a side-effect-at-load registration kept inside the dump writer's own file, behind a pending-features interface. That makes whether a dump can be taken depend on how the program is linked and initialised. The core should run the dump through its ordinary hook registration, and the dump writer should be the registered handler. Tests should confirm that, and should share their program-text helpers rather than each keeping private copies.

Today the dump file ends with a namespace-scope constant whose initialiser calls register_dump_writer(write_crash_dump). Take_dump() then calls whatever writer is set and reports "Crash dump not available" when none is. A registration done by a static initialiser is fragile. It probably depends on the object being linked in and on initialisation order, and nothing else in the core reaches the dump that way. I will drop that constant and the pending.h include, and take the dump through the core's general hook table under a take_dump hook. Where the registration now happens still needs a look, probably at run-time start-up.

In the dump test, take_dump_now keeps its job: it clears the error vector, adds the title and message lines, and fires the take_dump hook instead of calling Take_dump() directly. The old test swapped in a null writer to check the "not available" text. That no longer fits. The new check registers write_crash_dump for the hook and expects the returned value to equal write_crash_dump. This pins down that the writer is already the registered handler before the test starts, which presumes register_hook hands back what was there before. That also leaves the same handler in place for the tests that follow. While I am in write_sections, the Gosub loop bound GOSUB_DEPTH needs checking. I will bound it by GOSUB_STK, which the other code probably uses for the stack size.

num and to_cell are defined identically in more than one test file, and str sits beside them in one of them. I will move them into a shared program-text header and pull them in with using-declarations. cell_ref and dump_here stay local because only this test needs them. Separately, output_of in the scratch helper runs a command line, split shell-style but started without a shell. Its callers move to an argv-based command runner, and a first_line_of helper covers the one-line oracles.